When the LayeredAnimation widget gets a second "Load" for a name, it frees the set it loaded before, and when the widget is destroyed it frees its sets too. But the scene script's global (for example Sea.set) may still name one of those sets, so a later script call reaches freed memory. Every set the widget loads should stay alive until the layer-set library itself is cleared, even after the widget is gone.

Right now "Load" on the widget builds a fresh LayerSet from the file, makes it the scene and deletes the one it loaded before. The existing test checks exactly that drop, and relies on the run's leak check to prove the old set is freed. The widget also seems to own what it loaded, so resetting it frees that set. The trouble is ownership. Loading a set probably also points the script global for that name at the new set, while the name lookup in g_layerSets still returns the first registered "Sea". So the script may still hold a set the widget is about to free, and calls like Sea.set:getLayer would use a dangling pointer.

Adding reference counting between the widget and the script would be heavier than needed. Instead, I will hand every freshly loaded set to the library to own. It keeps the extra sets alongside the listed one, without replacing what Find("Sea") returns, and frees them all when it is cleared. The widget then only points at its scene and never deletes it.

The edge cases are a second load of a taken name, a name the file lacks, and playing the listed set in between. The test is renamed to say the old set is kept. It checks that the new scene differs from the first, that the first still reads its water phase of 0.2 after the reload, that Find still returns the registered set, and that both the first and the kept set still read correctly after the widget is reset. The leak check still covers the library's clear.